Grouped invoices are lost when two workstations create invoices at the same time. If another workstation stores the number this invoice drew before it is saved, the database refuses the save and the operator must redo the whole grouping. Grouped invoices should take the next free number and still be saved, and the caller should learn which number was used. The invoice must also be stored under the same company its number was drawn for, so numbering moves forward per company in multi-company installations. Any other refusal should still roll everything back and name the number.

Today ImportarNotaAgrupada gets NR_NOTA once, from DadosNota, and keeps it in a const. It fills the header, customer and items, then writes CODEMPRESA from the raw config.ini text, clearing the field when the text is empty. It starts a transaction and calls fGravaRegistros on cdsNotas. If that fails, it throws MotivoDaRecusa's reason, and the catch block builds one fixed message around the first number. The function returns nothing, so the caller never learns which number was stored.

There are two causes. The number is drawn long before the save. Another workstation, or anything that commits on its own transaction while the items are being made, can store the same NR_NOTA first, and the save then fails for a reason that only needs a new number. The company is also read in two different ways. The numbers are drawn for vCodEmpresaAtual, which defaults to 1, but the invoice is stored under whatever config.ini says. With MULTIEMPRESA on and the installation set to company 2, every invoice can draw the same number. fCodEmpresaAtual now reads [EMPRESA] CODIGO once and rejects values that are not a company code. I call it before DadosNota, so a bad setting fails before any number is taken. I store that same integer in CODEMPRESA.

For the save, I stop using fGravaRegistros. It probably posts and applies in one step, and what I need is to keep the record in memory between tries. So I post cdsNotas once and then loop. Each try starts a transaction, clears the previous reason with a new Limpa on MotivoDaRecusa, and calls ApplyUpdates(0). If the save is refused, I roll back. Unless TAjuste::NumeroNotaRepetido recognises the reason as a repeated number, I throw the reason unchanged. Otherwise I draw fGeraNrNota for the invoice's TIPO_NF, edit NR_NOTA and post again. The loop stops after TentativasNumeroNota (20) tries so a fault that keeps repeating cannot spin forever. Once the save succeeds, cdsNotas is closed and the existing transaction carries on with the orders and links, so all-or-nothing still holds. I would rather recognise the repeated number from the refusal than lock numbering across workstations, because the refusal is the database's own verdict.

Because nrNota can now change, it is no longer const. The failure text becomes a lambda, so the message reports the number actually attempted last, not the first one drawn. The links dataset must not be opened filtered by the number drawn before the save, since that number may no longer be the invoice's. InsereDadosNFPedido and the links already use nrNota after the loop, so they pick up the final number. The function returns nrNota, which changes its declaration in the header, and callers probably should show or use the number.

fGeraNrNota also needs a look. Taking max(nr_nota) as text puts "1000000" below "999999", and non-numeric values like "S/N" should be ignored. The query should compare numbers on both Firebird and the other server. Tests that set vCodEmpresaAtual must reset it, since it is now cached.

The tests should cover these cases. Three grouped invoices for company 2 come back as 000001, 000002 and 000003, and all three are stored under company 2. A second test uses a CRIANRITENSNF procedure that stores a competing invoice with the drawn number on its own transaction. The grouped invoice must then be stored under the next number, that number must be returned, written on the order and linked. A refusal for any other reason must still keep nothing. For the generator, the tests should check numeric ordering, that non-numbers are skipped, that the code is read only once, and that invalid codes raise an error naming [EMPRESA] CODIGO.